When an older installation is handed over on Windows, removing the old files folder fails because this run still holds the older database open, and only after the failure does the installer let go and try again. Windows waits a while before reporting a file in use, so every handover pays that pause for the installer's own handle. The installer should let go of the older database before removing the folder wherever open files cannot be deleted, while keeping it locked during removal on POSIX. The handover tests should cover both kinds of platform, so that Windows behaviour is checked on every build.

Today remove_old_folder calls remove_tree on old_files_folder while old_database_hold_ is still open. On POSIX that is intended: the older database stays locked while it is deleted, so a writer waiting for the lock finds no file to commit to. On Windows the removal runs into our own handle, waits as the platform does for open files, and throws FileInUseError. The catch then resets the hold and retries. The result is correct, but the first attempt always spends the whole wait on a handle we could have closed ourselves.

Rather than catching and retrying, I want the installer to know up front whether open files can be deleted. The platform abstraction is where that belongs, as a query alongside remove_tree: Win32 answers no, POSIX answers yes. remove_old_folder then resets the hold first when the answer is no, and calls remove_tree once. This also drops the rethrow path for a missing hold. A real FileInUseError caused by someone else's handle now simply propagates to the caller, as it did before.

The fake platform needs to act like Windows on demand. It gets a keeps_open_files switch that it reports through the query. It records held files per handle in a multiset, adding on open and erasing on close. Any remove_file or remove_tree that hits a held file, or a folder containing one, pauses for the wait and then throws FileInUseError. In this test I wrap the existing handover cases in a loop over keeps_open_files false and true and add that setting to the SCOPED_TRACE. Each case must still produce the same console output, events and files, and must leave no old folder behind. With the Windows-like fake, if the hold were released too late the removal would throw and the case would fail.